Every settings area file (scan, DTMF, FleetSync, function setup, radio information) builds its settings table with a helper that has the same name, buildTable. In stack traces, debugger breakpoints and searches these all look alike. Each area's table builder should have a name that identifies its area.

Right now the scan area file defines buildTable(), which pushes the scan settings, starting with the "priority" IndexList, into a vector. ScanSettingsArea() calls it once to initialise its static Area. The DTMF, FleetSync, function-setup and radio-information files each define a helper with that same name. These helpers probably sit in file-local or anonymous namespaces, since they build without clashing. So this is a readability fix, not a build fix. A backtrace or a breakpoint on buildTable still can't tell one area from another, and grepping returns ten hits. I'm renaming each helper after its area: scanTable, dtmfTable, fleetSyncTable, functionTable and radioInfoTable. I'm not merging them into one generic builder, because each table is different.

The only caller in each file is its Area accessor, and I update those calls at the same time as the renames. Behaviour does not change. Existing tests that check each area's key, window name and setting order should pass unchanged. It's still worth checking that nothing outside these files refers to the old name.